The atomic file writer tests have two weaknesses. Some checks bundle several conditions into one boolean, so when one fails the output does not say whether opening or committing broke, or what error text the writer actually reported. And the symlink coverage only chains links that sit in the same top-level folder, so a writer that resolves a relative link target from the wrong directory would still pass. I want failures that point at the exact broken step, and a multi-hop link case that proves each relative target is resolved from the folder of the link that holds it.

Two tests currently fold separate facts into one EXPECT_TRUE. In FailedFlushKeepsTheOldFile, `pWriter->Open() && !pWriter->Commit(...)` fails the same way whether Open or Commit misbehaved, and nothing useful is printed. In NoTemporaryFileOrNoRenameFails, the FIFO check compares the Error() string inside the boolean, so a wrong message shows only as "false", not as the text it got. I split both. For the flush test, Open becomes an ASSERT_TRUE that streams Error(): if Open fails, the Commit and error-message checks after it mean nothing, so the test should stop there and say why. Commit becomes its own EXPECT_FALSE. For the FIFO, EXPECT_FALSE on Open and EXPECT_EQ on Error() let gtest print both strings on a mismatch. The behaviour these tests demand does not change.

The bigger gap is the link table fed to INSTANTIATE_TEST_SUITE_P. The LinkToALink row has x.dat pointing at "@mid.dat" and mid.dat pointing at sync/x.dat. Both links sit in the top-level folder, so "resolve relative to the original file's folder" and "resolve relative to the link's own folder" give the same answer. A writer that resolves every hop against the starting directory passes by accident.

I replace it with a Chain row where the links live in different folders: x.dat goes to sync/a.dat, sync/a.dat goes to "@sync/b.dat", and sync/b.dat goes to "../sync/x.dat", and the final target is still sync/x.dat. The last hop only lands correctly if "../" is taken from sync/, the folder of b.dat. Resolved from the top-level folder it would escape the test directory. I believe the "@" prefix makes the fixture write a target anchored at the test directory instead of a plain relative one, so the chain mixes both kinds. I still need to confirm that in the helper that builds these rows. A short comment on the row states the intent, since the paths alone look odd.

The Relative, Dangling and Circle rows stay as they are. Circle keeps its nullptr expectation that the write must fail. The test should show that after writing through the chain, the data sits in sync/x.dat and every link is still in place. That check probably already lives in the shared test body the rows feed, and it is worth confirming it covers the middle links too.